The header comments around the transfer helpers leave important rules unstated. Nothing says a file's transfer must run to the file's end or stop on an abort marker, and never because the instrument's shown position passed the file's length. On short files that position runs ahead of the bytes actually sent, so a "sensible" early stop would leave data unsent. The count's width and sign are also unclear. The comments should state these rules so nobody adds such a stop.

The comment on `isProgressWrite` only says which write shows progress and looks at the instrument's text. It gives no warning about comparing that progress with the file size. That comparison is tempting. `transferReachedEnd` takes bytes read and a send limit, and the instrument reports a position, so someone could add "stop once the reported position reaches the length". On a short file, though, the shown position is already 128 after the first write of one byte. A one-byte file, and probably any file shorter than that step, would then stop with bytes still unsent. I am recording the rule beside `isProgressWrite`: the transfer ends at the file's end or on an abort marker, and never on the shown position.

The `reportedCount` comment gets a smaller clarification. It says where the 8 hexadecimal digits come from but not how they are read. The return type is `quint32`, so I am stating that the digits are read as an unsigned 32-bit value. I am also saying that an empty result means a round without a count, which ties it to the "no count yet" reading of a verification round. These are comment-only edits with no change in behaviour. The existing tests are probably worth a look, though. One should transfer a one-byte file to its end, and another should check that "FFFFFFFF" before "Prog" gives the full unsigned value.